When a bank or sub-bank is selected without a program change, the bank and sub-bank parameter words keep old positions after folders are renamed, moved or swapped by another process. A saved session also loses such a pending select. The host should read, and a session restore should keep, the chosen folders at their current positions, so that the next program change lands in the chosen place.

Today the select words in the current programme (kParamSelectBank, kParamSelectSubBank) are only ratios of a position. The plugin already names the selected place through namePlace and fPlaceWork, but nothing writes that place back into the words. So refindPosition after a rename leaves them pointing at whatever folder now holds the old index. When another process swaps folder names, TakeReread reports "unchanged" and tells no listener, so the words go stale. And setChunk calls setProgram(0). It never tells a restored pending select apart from the preset's own place. I'll add a listener hook for the reread and a method that takes the tree lock, resolves the named place, and stores both ratios. If the bank is gone I'll leave the words alone and let the program change report it. If only the sub-bank is missing, it falls back to the clamped index.

On restore, I compare the words with the place of the preset the chunk names, found by name in the tree. If they differ, they were a select made without a program change, so I rebuild the counters, name the place, and arm fSelectedLevels at bank or sub-bank level. If the saved preset's bank and sub-bank aren't in the tree, I leave the words as positions. Tests should cover a rename after a select, a swap by another process, and a chunk round-trip with a pending select.